Flat-colour fills into 32-bit images in the alpha (mode 1) and invert (mode 10) blend modes blend each channel separately. This makes large fills slower than they should be. These fills should run faster on 32-bit targets while producing the same pixels as they do today.

Today PrepareMemImgFlatColour stores the colour as three separate channel values, inverted against maxima in BLEND_INVERT, plus term and signedRow. The generic path in FlatPixel then blends blue, green and red one at a time. For 32-bit pixels, red and blue can share one multiply. d·(256 − p) + c·p stays below 2^16 per channel, so neither spills into the other. Green needs a second product. The colour side of each product depends only on the colour and the parameter. So I precompute it once here: I pack out->channel into a target word at the shifts, then keep (target & 0xFF00FF)·param and (target & 0xFF00)·param. I use the already-inverted channels so mode 10 needs nothing extra.

The masks assume the 32-bit shifts place blue, green and red in the low three bytes. I still need to check that. The new FlatPixel branch keeps the destination's top byte, and FlatRun gains an AVX2 dispatch so the row can vectorise. A test should compare the packed result against the per-channel formula for both modes. It should cover parameter extremes and channel values of 0 and 255, and check that the top byte is preserved.